Each report level currently carries its own table, key and a numeric link into the parent's fields. This repeats what the dictionary's declared relations already say, and the two can drift apart. Report levels should instead name one declared link and take everything else from it.

Today each report level carries a table, a key and an integer `link`. The test only checks that the key exists on that table and that `link` falls between 1 and the number of fields in the previous level's table. Nothing ties that number to a relation the dictionary declares. A level could point at the wrong parent field, or hang under a table that is not its parent, and still pass. The dictionary now finds a link by its child key, searching both the relations and the kept references. So I'd have a level name its link by child key and read the parent, child table and child key from that link. Hand-kept numbers would no longer be duplicated.

The test should walk the chain. For each level, the named link must exist, and its parent must be the previous level's table, starting from `def.primary`. Its child key must exist on its child table, and that child becomes the next level's parent. I'll report the link name on every failure. Because the lookup ignores case and covers kept references, levels such as a claim's item should resolve too. The report code that reads levels probably needs to move to `link->child` and `link->child_key`, and perhaps use `LinkFilter`. That still needs a look.